Writing a sorted list out currently cuts the work into blocks of a fixed number of items. With long lines a block can grow huge, and with short ones it is tiny. Blocks should instead hold roughly a fixed amount of text, so memory use and thread overhead stay predictable whatever the line lengths are.

Today writeItems splits the list into blocks of kBlockItems items and formats two blocks at a time, one on a helper thread. A block's size in bytes depends on the lines, so its buffer can grow without limit, and small lists stay on one thread. I want block ends chosen by bytes, about a megabyte each, which means knowing an item's text length without building the text. Calling AppendText twice would double the work, so I'll add a const TextLength to the list. It has to match AppendText exactly for every kind of item: plain items, bulk-loaded lines, sort-group entries with a width, keys wider than that width, and a null reference.

With byte-sized blocks I can reserve both buffers up front. I can also drop the item-count threshold and use two threads whenever there are more cores. Because blockEnd's loop starts its total at zero, below the limit, each block holds at least one item even if a single line is bigger than a megabyte. The loop then moves on to the third boundary instead of a fixed stride.

The test should check that TextLength equals the size of the appended text for each of those item kinds. It should also pin the padded format of an over-wide key.